Memory retired by a thread waits on that thread's own list, so it is freed only when that same thread pins again or exits. A writer that clears a large trie and then goes idle can hold all of that memory indefinitely. Large retirements like this should be reclaimed within a bounded number of guards on any thread, even if the retiring thread never pins again.

Right now unpin takes the slow path into after_unpin only when the thread's own pending or sealed list is non-empty. The orphan list, which holds bags left by exited threads, is touched only inside collect_for. There, a thread that wins the try_lock moves every orphan bag into its own sealed list. That means orphaned garbage changes owner, and if the new owner then goes idle the garbage is stuck again. I want a second retire entry point, retire_shared, that puts items on the shared list. Shared bags should stay shared until their grace period has passed. collect_for would then take only the ready ones with take_ready and run them together with the thread's own ready bags. Splitting release_ready into take_ready and run lets me merge both sources before any release runs, and releases can themselves retire more objects.

Idle-but-pinning threads also need a reason to enter after_unpin. So unpin gets a relaxed read of a shared_garbage flag, which is written only under the orphans mutex and mirrors "sealed is not empty". A stale read only delays collection by one unpin. The flag is rarely written, so its cache line stays shared. After collecting I republish the flag. TrieNode also needs a shared variant of release_deferred for large subtrees. A test should retire a subtree shared from a thread that never pins again, then pin and unpin repeatedly on another thread and check that the release runs.